A vCard file can hold a "card" that is absurdly large, for example hundreds of megabytes between BEGIN:VCARD and END:VCARD, or a file that is missing its END. Today the reader accepts such a card like any other. The import should refuse a card larger than any real contact could be, and report it as a problem that gives the limit in MB. That keeps a damaged or hostile file from being treated as a person's data.

Today the reader closes a card in three places. One is when a new BEGIN arrives while a card is still open, one is at END, and one is at end of file. Each of them sets m_current.end and appends the card to cards. None of them looks at the card's size. I want a single closeCard(end) helper that all three call. It sets the end, and when end minus m_current.begin exceeds kMaxCardBytes it records an error saying the card is larger than that many MB. The value is kMaxCardBytes shifted right by 20, so the message stays in step with the constant. Putting the check in one helper means the three paths cannot drift apart. The constant probably lives in AbsImport.h next to the per-value limits the decoder and CSVImport now use, so I include that header.

The check runs only when error is still empty. A card already flagged for a missing END or for ending inside the file keeps that first reason. The reader only holds offsets into the source, so the card costs nothing beyond the file itself. That lets me flag it here instead of slicing it. Tests should cover a card just over the limit, with END, without END, and at end of file, and confirm a card at exactly the limit still passes.